The initializer for the `beforeTheId` set in `checkAnswer` breaks its string list unlike the project's formatter, which would place it. Running the formatter would therefore change this file. Reformat it so the file passes a formatting check unchanged, with no change in behaviour.

Today `checkAnswer` builds a static set, `beforeTheId`, of error kinds that refuse input before the id is taken: parse_error, too_deep, too_many_values, number_out_of_range and invalid_envelope. It is written with the opening brace ending the first line and all five strings on an indented second line. That layout is probably not what the configured formatter produces. The formatter keeps the first strings on the declaration line and lines up the rest under the first string. So a format check flags the file even though nothing is wrong with the logic.

I am only reflowing the initializer as the formatter would. The five strings, their order, the `static const std::set<std::string>` type and the later `idRefused` lookup all stay the same. No test needs to change. The existing checks on answers without an id should pass as before, and running the formatter again afterwards should leave the file unchanged.